The RVI (relative volatility index) batch path tracks its standard deviation window with pivot-shifted running sums. Today it recentres those sums only on the periodic count or when the pivot is stranded. It does not follow the new rule that rebuilds the sums once the rounding residue they carry grows too large against the central sum they report. Over long inputs this lets the RVI's deviation drift from what the plain stddev gives. It should use the same rule.

In this RVI kernel the window state is copied into a detail::WindowSums built from pivot, dev_sum, dev_sq_sum and since_recentre. It is run through full_window_blocks and then written back to the StdDevState field by field. WindowSums now has a CarriedResidue member that defaults to empty. StdDevState also keeps its own residue, which stddev_push updates on every push. If I leave this kernel alone, each batch starts the residue count from zero and then drops whatever was counted. The residue rule would then never fire here, and a later single push would resume from a stale count.

The fix follows what stddev_batch already does. I pass win.residue when I build w, and I store w.residue back into win after the blocks run, next to the other sums. I keep the up/down average and prev_close handling as it is. I still need to check that full_window_blocks with the RVI rows really updates residue for this window type. A test should run a long RVI batch, or split batches, on data whose residue grows, and compare the result with per-push stddev.